The remote-command tests stand up a relaying fake server through a separate helper, `RelayingFakeServer`, kept beside the tests. The other client tests use the scripted TCP server from the fakes folder. This gives two fake servers for one job. The relaying behaviour should be something the shared scripted server can do, so every client test uses one fake with one include path and the local helper can go.

Today the remote-change tests include "RelayingFakeServer.h" and build a `RelayingFakeServer` from an initial volume byte and an `applies` flag. They then pass its `Port()` to `RunRemoteWith`. The other tests include "fakes/ScriptedTcpServer.h". The scripted server appears to be moving to a support location, and the other client tests now include "support/ScriptedTcpServer.h". So this file has to switch its include as well. Keeping a second fake that only differs in relaying makes little sense. I'll give the scripted server a `Relay(initial, applies)` call and construct it default-built in both tests: the table-driven case that prints the reported state, and the one expecting `kExitNotConfirmed` when the change isn't reported.

The arguments keep their meaning. The initial state byte is what the server reports first. `applies` decides whether a change command gets echoed back as a new state. The expectations stay as they are, including the "unmuted, 100\n" output for "+10" from 0x64 and the not-confirmed error text. The scripted server's relaying mode needs a look to make sure it reports the change the way the old helper did, probably to another client. Once no test includes RelayingFakeServer.h, it and its build entry can be deleted.